Building the score table is slow on large images. For every interior pixel it computes the neighbour score, which is the sum of squared colour distances to the pixel's eight neighbours, one pixel at a time in plain scalar code. This happens even on processors where the search already takes an SSE2 or AVX2 path. We want the table build to take that same vector path when it is available, so that this step stops dominating load time. The scores must be exactly the ones the plain path produces, on every image width and thread count.

At present EncodeBand fills the scratch rows of each band by walking every interior pixel of rows first..last and reading the three byte rows straight from the source. The search kernels already have vector paths. SearchKernels only carries positions and score, though, so the table build cannot reach them. The work is purely per-pixel arithmetic on eight neighbours, which makes it a good fit for SIMD. The awkward part is that pixels are 3 bytes wide, and vector loads of that layout do not line up.

My plan has three parts. ScoreBandPacked first packs rows first-1..last+1 into 32-bit colours using PackColour, with the top byte zero. A new rowScores entry in SearchKernels then computes out[col] for cols 1..width-2. The plain path sets that entry to null and keeps its existing loop, so it stays the reference. Packing once per band row costs one extra pass, but every packed pixel then feeds up to nine scores, and I think that is cheaper than shuffling 3-byte pixels inside the kernel.

Inside each kernel, SquaredDistances takes the absolute byte differences with two saturating subtracts OR'd together. It splits the even and odd bytes into 16-bit halves and adds them, then folds the high half into the low half to get the per-lane sum. That sum is at most 765 and the high 16 bits are zero, so madd_epi16 of sum with itself yields exactly sum squared. This matches the scalar version only if PixelDistance is the sum of the channel differences. PackedNeighbourScore squares PixelDistance, so I still need to check that PixelDistance really is that sum.

The edges need care. A vector step at col reads up to col+1+lanes-1, so the main loop runs only while col+9 <= width (AVX2) or col+5 <= width (SSE2). The scalar PackedNeighbourScore finishes the remaining columns up to width-2. Each worker needs a packed buffer sized for width times 2^kBandShift+2 rows, and BuildScoreTable has to allocate it. Tests should check that each path gives tables identical to the plain path. Widths should cover 3, values around the 4- and 8-lane boundaries, and odd sizes. Colours should include the extremes 0 and 255 so the largest distances are exercised.